Opening the plugin editor is slow, and it is just as slow every time a host opens it again. The top strip's undo and redo icons are decoded from embedded data for each new editor. Editors should reuse those decoded images so they open quickly.

Right now decodeResourceImage looks up the embedded resource with findEmbeddedResource and then calls juce::ImageFileFormat::loadFrom. That decodes the bytes again for every strip, so each editor pays to decode its undo and redo icons, and it adds up when a host opens and closes the editor repeatedly. The panel's dust and paper textures are moving to static images decoded once. These icons could get the same treatment, but JUCE's ImageCache already keys on the source data pointer, which suits embedded data. It hands back a shared image while any strip holds it and can drop it once nothing does. So I am switching the call to ImageCache::getFromMemory, passing size to it as the int it already is.

Sharing only works because the buttons just draw the images. Nothing may write into them, so I am noting that in a comment. The null-data or non-positive-size path still returns an empty image. A test should check that two strips produce the same pixel data for an icon, and that a missing resource still gives an invalid image.